Editing a polyline band on a huge picture is slow. Each segment update asks to repaint every pixel the segment covers, even though much of a long segment may lie far off screen. Repaints should stay limited to the part of the segment that is in sight, so that editing stays responsive on big pictures.

Today `PictureSurface::updatePolylineSegment` calls `PixelLine::covers(from, to, m_zoom)`. That call builds the runs over the whole `pixelSpan` of the segment and passes the resulting region to `update`. A segment that crosses a very large picture therefore produces a huge run list and region, even though only the visible part matters. Off-screen parts get painted whole anyway once they are scrolled into sight. So I'll give `covers` a `within` rectangle of picture pixels and intersect it with `pixelSpan` before computing runs. The zoomed path gets the same clipped set. I'm adding a parameter rather than clipping the returned QRegion afterwards, because the cost is in building the runs, not in the region itself.

In the caller, I take the bounding rect of `visibleRegion()` and pad it by two logical pixels. I return early if it is empty. I map its edges to picture pixels by flooring logical × denominator ∕ numerator, then widen by two pixels each way, so that anything near the edge that paints into sight is kept. The header comment for `covers` also needs updating. A test should check that at actual size `covers` equals the segment's pixels inside `within`, and that when zoomed, a segment reaching past the view still repaints whatever lands in sight.